The visibility tests for enemy shots only check that each shot contrasts with every ground and weather layer of the play area. They never check the reverse problem. The scenery itself may contain small round dots, such as a dark ring around a bright or pale centre, that a player could take for an incoming shot. I want a test that scans the built pack's maps and the layers over the play area and reports every such shot-sized dot, with its map, layer and position. Scenery must not fake a danger. The boss scenes' painted backdrops may be left out.

Today the file's only test, EveryShotStandsOutFromEveryGroundAndWeather, measures contrast between each shot frame and the ground colours beneath it. That covers shots getting lost in the scenery. It says nothing about the scenery producing something that looks like a shot, and that false alarm hurts play just as much. What a shot looks like comes from how the shots are built: a round dark rim, closed most of the way round, around a lighter body that is either vivid or pale. So the detector should look for that shape and not for colour alone.

I'll write a `puntos` function over an `Imagen`. It converts every pixel to Lab once and treats L* under 35 as dark. It flood-fills dark patches, joining pixels across one-pixel gaps by using a 5x5 neighbourhood, so a rim with anti-aliasing breaks still counts as one piece. A patch's box must be roughly square (the short side at least four fifths of the long side) and between `menor` and `mayor` pixels across. Three more checks apply. Of 36 rays from the box centre, at least four fifths must hit the patch between half and all of the radius. The corner pixels outside the ellipse, the region where ux²+uy² is above 1.3, must mostly not be patch, so that hollow squares and frames are rejected. Inside three quarters of the radius, more than half the pixels must be non-dark, and at least half of those must have chroma 30 or more or L* 80 or more. A ring around dull grey mud therefore doesn't count.

I won't hardcode a size range. I'll let the detector measure the real shots first. Each of balaenemigo1_0, balaenemigo1_1, pompa_gr and pompa_peq from balas.zim is laid at offset (6,6) on a 40x40 plain-sea image with `encima`. The test asserts that exactly one dot is found for each. That also pins the detector itself: if it can't see the shots, the scenery check means nothing. The measured minimum and maximum sides, widened by two pixels each way, become the size range for the scan. The range is printed so it can be checked.

For the scenery I'll reuse `escenario(true, …)`, which probably yields each map seen whole as it scrolls plus each layer composited over it. Views with `v.escena` set are skipped, because boss backdrops are painted art and held to a different standard. The same dot is seen again in many views as the map scrolls. To count each one once, I'll key the findings by the piece name (the `nombre` before " sobre ") plus x and the map-space y, `m.y + v.y0`, in a `std::map`. Then I'll issue one ADD_FAILURE per distinct dot. Each message gives the group, the layer when the view isn't the bare map, the dot's size and position, and for maps the row, y/40. That should lead an artist straight to the tile.

There are some edge cases. Rays that step outside the image just don't count as hits. The corner test divides by rx and ry, which are positive because the box is at least one pixel. A seed that fails an early check still bumps `id` so marks stay unique. The flood fill marks pixels before pushing them, so nothing gets visited twice.

Other files may need to change once this runs. Any map tiles or weather layers that hold shot-like dots will have to be repainted in the pack, and that work is separate from this test.